Shared helpers are filed by whichever module first needed them, not by what they do. ConsultaCep and Controles sit under orders, while Dados, Texto and TrataErro sit under shell. The forms should reach them from a layering that separates logic from UI, so other modules can reuse them without depending on orders or shell.

This CEP lookup form pulls ConsultaCep and Controles from orders/ and Dados, Texto and TrataErro from shell/. That ties the form to other feature folders just to get general-purpose code. The same includes appear in the sibling customer-registration form, the price table, the main window and the tests. I am regrouping these helpers by role. Non-visual pieces (ConsultaCep, Dados, Texto, and elsewhere Globals, CadastroCliente, TabelaPreco) go to core/. Widget-facing pieces (Controles, TrataErro) go to ui/. The form's own header stays in orders/.

The small widget builders duplicated in the customer form are being gathered into a shared ui/Formularios.h, so this file includes it as well. Every file that names the old paths needs updating, probably including the build lists, and the rest of the project still needs a look for stragglers. A build of the whole tree plus the existing CEP and customer form tests should confirm that nothing changed in behaviour.